On the desktop, once the first picture is up, the rest of start-up runs on the frame thread: every other picture and sound, including the first sound, which also opens the audio device. Frames stall until all of it is read, and a slow disk or audio device freezes the title screen. The desktop game should keep drawing frames while the rest loads. Title keys pressed meanwhile should not be lost, and closing the window mid-load should stop promptly. The tests, replay tools and web page must keep loading everything inline, deterministically.

Today startUp shows the first picture and sets restToLoad_. The first finishStartUp call then loads every remaining picture and sound and starts the selected music, all on the calling thread, and later calls do nothing. On the desktop that caller is the frame thread, so the whole batch of file reads, plus bringing up the audio device on the first openSound, happens inside one frame. The cause is that openSound in the platform layer fuses reading the file with handing it to the device. The renderer likewise only has loadBitmap and loadOverlay, which read straight into slots.

I want the reading to happen on a loader thread while the frame thread only takes finished results. The platform now splits loadSound, which reads a file on any thread, from openSound, which takes a LoadedSoundPtr. startAudio can bring the device up early. The renderer gets adoptImage and adoptOverlay. I will hold the in-flight state in a private RestOfStartUp behind a unique_ptr, declared last so it is destroyed first and the loader stops before the members it feeds go away. adoptLoadedRest runs once per finishStartUp call and moves whatever has arrived into the game.

This has to be opt-in rather than the default. The tests, replay tools and page need a deterministic inline load. So setBackgroundLoading, called before startUp, takes a keepGoing function that the loader asks before each file. An empty function means inline loading. DesktopGame passes platform::running, so the loader stops between files once shutdown begins and the title's own files give way too. Threading the choice through a std::function keeps this class free of any platform-state dependency.

While the title's assets are still arriving, menu input could act on a half-ready screen. Instead I queue TitleKeys into a fixed array of MaxHeldTitleKeys, which is 8. Frames that press nothing are not queued, and overflow is dropped. A test should pin down several things: inline mode still finishes on the first call. In background mode startUpFinished turns true only after everything is adopted, and the music starts then. Held keys replay in order and the ninth is dropped. A keepGoing that turns false stops the loader, and destruction mid-load joins cleanly.